The self-extracting archive's window does not look like the program's. Its banner is painted by hand as a blue gradient, its panels get their look from style sheets, and it uses stock push buttons, a plain progress bar and a spinner label. None of the program's own icon strips, folder row images or masked password field appear in it. The window should use the program's built-in pictures and controls throughout. The tests should prove it, and they should also cover every answer to the overwrite question and the "path not found" question, answered as a user would in the window.

Today the extractor window in the form source builds its own look. Banner() paints a 504 by 30 gradient with white bold text, Panel() gives a QWidget a style-sheet background and border when asked, the buttons are QPushButtons, progress is a QProgressBar, and a SpinnerLabel is stepped through spinnerStep_. The password dialog holds a QLineEdit and two QPushButtons. None of this draws on the program's own resources, so the window does not match the rest of the application. The tests only exercised behaviour, so nothing noticed.

On the form side, the pictures go into a compiled resource, and because the form sits in a static library the resource needs an explicit Q_INIT_RESOURCE call. The form gets two TAlphaIconProvider strips, AlphaIconProvider1 for normal icons and AlphaIconProvider2 for disabled ones, with four 16 by 16 icons each in the order restore, password, cancel, close. It also gets an ImageList1 of two icons for folder rows: 0 when the restore path exists, 1 when it is missing. The panels become TBorderPanels, the spinner becomes a TCircleProgress, the progress bar a TGradientProgressbar, and the buttons TAlphaGfxButtons. The password form receives the owner's icon strip, shows the password icon in a TAlphaIconImage, and uses a TPasswordEdit. I could have kept painting the banner and tinting standard icons. But the project already has these controls, and using them is what makes the window consistent.

For the tests I want the resources pinned down, not just that something is drawn. The header pixmap is 504 by 30. Each strip has four icons of 16 by 16, and icon 0 drawn on white differs between the normal and disabled strips, so the disabled strip is not a copy. AlphaGfxButton1, 2 and 3 use icon indices 0, 2 and 3 with the two strips attached. The folder rows' icons equal ImageList1[0] and ImageList1[1], and those two differ. I compare the pixmaps as ARGB32 images so the comparison does not depend on pixmap internals. In the password modal I check that the edit is masked with Password echo mode, and that Image1 uses the form's strip at index 1.

Behaviour the tests miss: the plain-archive case has restore paths that do not exist. Clicking restore there raises "The following path could not be found on this system:". Answering "No" should leave Panel1 visible, start no WorkerThread and create nothing under the directory. That is cheap to add after the file-list check.

The overwrite dialog so far is only tested through one path plus closing it. I want a table-driven test over "Overwrite All", "Overwrite" and "Abort". Each case runs with its own output directory holding two existing user files, and DialogOverwriteAnswer is reset to 0 first, because that value is probably global state that would otherwise carry over between cases. A 20 ms QTimer watches for an active modal TOverwriteForm and clicks the chosen button through a pointer-to-member. It counts the questions: one for Overwrite All, two for Overwrite, one for Abort.

After every case no restore temporary name may remain. On abort, exactly the aborted message box appears, Label15 reads "Restore operation was not successful.", the user's files are intact and two.txt is absent. Otherwise no box appears, the status is "3 Files restored successfully!", and the files hold the archive's contents, with big.bin matching PatternBytes(300000, 4). The timer must only click a visible dialog, or it could fire again while the dialog is closing and count a question twice.